Three problems with the bar at start-up. When it is set to start in the notification area, the window still appears on screen instead of waiting until its icon is clicked. Neither the bar nor its notification icon carries the program's icon, so the tray entry can look blank. The stored place does not hold. The bar can come back somewhere other than where it was closed, drift between starts (older stored values have it creeping upward), or open partly off the screen.

Wanted: a hidden bar when it starts in the tray, and a visible icon on the bar and in the tray. The bar should also return exactly where it was left, and always wholly on screen.

Today `buildBar` first writes the window handle into the "Hwnd" setting through `winId()`. Then, on a fresh load, it calls `placeBar()` and `show()`, and only afterwards checks "startBar" and tries `putInTray()`. A bar meant to start in the notification area is therefore shown anyway. The tray decision has to come before any `show()`. Only when `putInTray()` fails, or "startBar" is not "1", is the bar shown. I keep that fallback on purpose: on a desktop without a notification area, a hidden bar could never be reached. Showing and then hiding it would flash the window, so I don't take that route.

Placement has two causes. Asking for `winId()` at the top of `buildBar` creates the native window before `placeBar()` has run. A later move is then subject to how the window manager handles frames, which is probably where the title-bar creep comes from. I move the "Hwnd" write to the end of `buildBar`, so the frame is placed while no native window exists yet. The other cause is that `placeBar` measured against the `screen()` the widget happens to be on. I switch it to the primary screen's virtual geometry, and the clamp for "Top" and "Left" works in twips on the whole desktop. That way what the close stores (the frame's top-left in twips) is what the next start restores. In the constructor the bar also gets `icons::programIcon(icons::Program::Valdora)` as its window icon, which the notification icon reuses. It also gets `keepOwnPlace(*this)` so it isn't opened over another window. Both come from headers the constructor now includes.

Edge cases for stored values: exactly 0/0, an ordinary place, negative values written by an earlier version, text that is not a number, and values far past the bottom right. For the last three the bar should fall back to the screen's corner, not to a clamped edge position. Any place, after a start, must leave the frame wholly inside the available geometry.

For the tests, the scripted notification icon needs to remember the `QIcon` it was given, so I add `lastIcon` beside `lastTip`. The geometry expectations stream `QPoint` and `QRect`, so the test printers gain `operator<<` for both. Otherwise failures would print nothing readable.

The first test covers tray start. It runs with "startBar" set to "1", once with a tray and once without. It expects the icon shown only with a tray and the bar visible only without one. With a tray it checks that the icon renders visibly at 22 pixels, and that `ProcessTray(TrayLeftButtonDown)` reveals the bar. A second test checks the bar's own window icon renders visibly at 32.

The placement test is parameterised over the stored cases. For each case it starts the bar twice and checks three things. The frame lies within `availableGeometry()`. The frame's top-left equals the expected twips converted with `BarLayout::toPixels` at the bar's `logicalDpiY()`. The second start lands exactly where the first did. After each `close()` and `waitForEnd()`, it confirms "Top" and "Left" hold the frame's position converted back with `toTwips`. That round trip is the property that stops drift.